The CLI test file and its neighbouring test sources do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` where the formatter wants one, and continuation lines are broken in hand-chosen places. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be brought into line with the formatter's output so that a formatting pass leaves them alone. No test data, expectation or behaviour should change.

The test file is laid out by hand. Long `runCli` calls wrap after an argument that happened to fit. Rows in the `_data` functions carry their `<<` chains in whatever grouping the author liked. Trailing comments such as "the bar was drawn", "parts of standard error; none means it is empty" and "parts of stdout and stderr together" sit two spaces after the code. Several of these lines, for example the `pull` call with `back.path()` and the "archive leaves a file out" row, go past the column width the rest of the code keeps to, which looks like about 120 characters. The formatter would lay all of these out differently, so the file is out of step with the tool rather than wrong in any way a test can see.

The fix is to run the project's formatter over the file and keep what it produces, instead of adjusting lines by hand. Hand edits would drift from the tool again, and the point is that the next formatter run is a no-op. The same pass probably needs to cover the other test sources too: the folder-sync test, the file-pull test and the tar-stream test show the same kinds of difference. Doing them together keeps the tree consistent and stops a later run from producing a second round of churn.

A few of the formatter's choices look odd but should be accepted as they come. In the tar-stream test it breaks adjacent string literals such as `"0000644\0" "0000000\0"` onto separate lines. It writes `struct stat st {}` as `st` followed by `{ }` on the next line. It also aligns elements in a long `QStringList` of requests into columns. These are the tool's output. Fighting them with local exceptions would defeat the purpose unless the configuration itself is changed, and that is a separate decision.

Some lines stay longer than the limit, and that is expected. The "phone is full" row ends with a single long Chinese message string that the formatter does not split. It only moves the `<<` operands onto their own lines. Wide characters also make column counting uneven, so I will not try to force those rows under the limit by breaking the strings. Splitting a literal could also change the expected text if I got a join wrong.

What has to hold is that nothing but whitespace and line breaks moves. Every string literal must stay byte for byte the same. That includes the `[VERIFY]` messages, the trailing `\n` in some of them, the `\r\x1b[K` sequence and the regex patterns in the file-pull test. Row names passed to `QTest::newRow` and `addRow` must stay the same, and so must the number and order of values streamed into each row. If a row lost or gained an operand, `QTest` would report a column mismatch at run time, not at compile time. I will read the reformatted data functions against the column declarations as well as letting the formatter do the work.

No new test is needed because behaviour does not change. The check is that the suites still build and pass with the same set of rows, and that running the formatter again leaves every touched file unchanged. If the project has a format-check step, it should now pass on these files.